The emulator preview fails when the zxview folder's path contains bytes that are not valid UTF-8. The editor reports the preview script as missing, or says it cannot write to the folder, even though the script is there. Such folders should work like any other. The messages may still show the name with replacement characters, but the preview should find the script, make the folder current, and start the emulator.

Right now `previewInEmulator` does its file-system work through QString values, `script` and `dir`. It checks the script with `QFileInfo(script).isFile()`, switches folders with `QDir::setCurrent(dir)`, and hands `script` and `dir` to QProcess as the program and working directory. Those strings are built from the folder's raw path for display. When that path is not valid UTF-8, the conversion puts in replacement characters, so the path Qt re-encodes no longer names the real folder. The check and the folder switch then fail on a folder that exists.

To avoid that, I'll keep the raw bytes for everything that reaches the system and use `dir` only for the messages. I build `scriptPath` from `folders_.zxviewDir` and `files->script` and test it with `::stat` plus `S_ISREG`. This keeps the old rule: something that exists but is not a regular file, such as a directory with the script's name, still counts as missing. I switch folders with `::chdir` on `folders_.zxviewDir`. Since the code already makes the zxview folder the process's current folder and leaves it there, the QProcess can simply inherit it. So I drop `setWorkingDirectory` and start the program as "./" plus the script name, which means the program string never holds the folder path. The QDir and QFileInfo includes go, and sys/stat.h and unistd.h come in.

A test should make a zxview folder whose name holds invalid UTF-8 bytes, put the script in it, and check that the preview starts. Two more cases are worth pinning: a missing script still gives the "missing" message, and a directory in place of the script is also reported as missing.